XmlDocument is meant to be a pure in-memory XML layer, but it also reads and writes files itself through load, loadIfPresent and save. File I/O should sit in the platform file layer, so the document class only parses and serializes. This test helper, which reads a configuration's ParGen.xml, has to keep working the same way.

Today this test helper, Fleet::element, reads PROJECTS/<configuration>/ParGen.xml through XmlDocument::load. It returns the named child's text, "<missing>" when the element is absent, or "<unreadable>" when the load fails. XmlDocument's file methods (load, loadIfPresent, save) are going away. The class keeps parse(data, pathForMessages) and toBytes, and file reading and writing moves into platform/DocumentFiles as free functions. Every caller across the code base switches: library code to loadXmlDocumentIfPresent and saveXmlDocument, and this test to loadXmlDocument. I could have the test read the bytes itself and call parse, but then it would stop exercising the same loading path production uses. So I go through the new function.

Here the only change is the includes and the one call. The test still depends on a failed load giving an error Result, so that "<unreadable>" still shows. I also reorder the lang includes alphabetically while I'm there. The existing tests that check parameter elements should still pass unchanged.